When a chain of one part is given, programming or verifying a PROM still goes ahead even if the part in the socket is of a different type than the chain names. This can put a design on the wrong device or compare against the wrong one. Program also takes an image whose bitstream is in the other bit order without a word. Both cases should be refused with a clear error. For program, force should let the operator go ahead anyway.

At present RunProgram and RunVerify call IdentifyPart with only the programmer and console, so the part type is never checked against the chain. LoadPartImage keeps only the outcome of LoadImage, so it cannot tell when the file holds a reversed bitstream. IdentifyPart will take the chain and refuse a one-part chain whose slot type differs from programmer.currentDevice. LoadPartImage will gain a flag that refuses an other-bit-order image. In RunProgram I pass !force for that flag, so force covers it the same way it already covers warned loads. RunVerify does not set the flag, which keeps the current verify behaviour for such files.

I pass the chain as a parameter rather than reading global state, and I give it a default of PromChain() in the header so other callers still build. Blank, read and inspect-part take the chain the same way. Tests should check three things: a one-part chain with a mismatched type fails before loading, an empty chain still passes, and program refuses a reversed image unless force is set.